The project snapshot carries the six saved per-node query caches as six separate hash fields, and every place that reads, writes or trims them repeats the same six-way code. Grouping them into one unit would make adding a cache or pruning nodes a single change instead of six edits scattered across the code.

Right now ProjectSnapshot declares handStrategy, actionStats, handCombos, handBuckets, seatHandCombosOop and seatHandCombosIp as sibling QHash fields. Because of that the loader has its own dropCachesOf helper and a dropOutside template that it calls six times. The writer names each field by hand, and AppController copies each one in and out. LoadedProject has the same six fields, so it will need the same treatment; I still need to check how it relates to ProjectSnapshot. I'll put the six hashes into a SavedQueryCaches struct in backend/saved_query_caches.h. It will own removeNode and dropOutside(count), so tidyTree can call out.caches.removeNode(node) and out.caches.dropOutside(count).

I'm keeping the field names the same inside the struct. That keeps the JSON keys and the OOP/IP seat split unchanged, and the call sites only need an extra caches. prefix. dropOutside has to keep erasing keys where key >= nodeCount. The early return when count is 0 stays in place, so a project with no tree keeps all its caches. A test should load a project that has back-edges and out-of-range node entries, then check that the same entries are dropped as before. It should also check that save and load give back identical cache contents.